When the pass record cannot be used, nothing says why. A missing file, a directory in its place, an oversized file, a record from a newer format version, a cut-off file and a single bad GPU line all come back as "no record", with at most an open errno. A failed read after a good open goes unreported. I want each refusal to carry a short, fixed reason in the program's own words: the errno, "not a regular file", the size limit, the unknown version number, "truncated", or which line is malformed. The reason must never echo the file's bytes. Operators can then tell a stale format from corruption.

Today parsePassRecord compares the first line with the whole header string "p2pwatch status 1" and requires a second line that starts with "pass ". It parses that line's time and then each GPU line. Every failure returns std::nullopt, so a future version 2 record looks the same as random text. readPassRecord takes an optional int* that receives only the errno from openRegularFile. It loops on ::read from the descriptor's current position and stops silently when a read returns -1, with no retry on EINTR. A file larger than kMaxRecordBytes is also refused silently.

I will split the header into kHeaderStart and kFormatVersion. A header check then reports one of three outcomes. If the start does not match, the reason is "not a record of p2pwatch". If the suffix equals "1", the header is fine. If the suffix is all digits, at most kMaxVersionDigits (nine), the reason is "unknown format version N". Any other suffix counts as not a record. This keeps the promise that a reason never quotes file bytes except version digits, and only short ones. formatPassRecord builds its header from the same two pieces, so writer and reader cannot drift apart.

The parsing moves into an internal parseRecord that fills a problem string through a small refused helper, so each early return states its reason in one line. The checks run in this order: "empty" for an empty text, then the header on the first line, then "truncated" when lines() refuses the text or gives fewer than two lines. After that, a bad pass line or GPU line is reported as "line K is malformed", with K one-based. The pass line is therefore line 2 and GPU lines start at 3. parsePassRecord keeps its return type and gains a defaulted std::string* problem, so existing callers build unchanged.

For the reader, an int out-parameter has no room for a reason. I will return a PassRecordRead holding the optional record, an errno and a problem string. When the open fails with no errno, the problem is openFailure(file), which gives "not a regular file". Reading goes through readBounded in the shared file utilities. That function uses pread from offset zero, retries on EINTR, reports a read errno and sets longer when the file exceeds the limit. Apart from telling a longer file, that is the behaviour the old inline loop lacked. A longer file gets "larger than 1048576 bytes". Otherwise the bytes are parsed and the parse problem is carried through. ensureDirectory moves to the same utilities and takes the mode as an argument, so this file passes kDirMode.

Every caller of readPassRecord that passes an int* must be moved to the struct. I still need to find those callers and decide how each one reports the problem. A missing file (ENOENT) should probably stay quiet rather than be shown as an error.

Tests should fix each parse reason exactly: empty text, a foreign first line, version 7, a digit run longer than nine digits, a non-numeric version, a header with no pass line, a bad pass line reported as line 2, and a bad GPU line with its own number. Around the reader, the tests should cover a missing path (ENOENT with no problem), a directory in place of the file, a file exactly at the limit versus one byte over it, and a clean round trip through writePassRecord that leaves both error and problem empty.